The two measurement programs that drive the recording feature, a long-run soak check and a logging benchmark, spell out `tool.features().recording` again on every call. They do this to open the logging dialog, set the folder, name and interval, switch logging on and off, and read the measurement log's record count. The repetition buries the sequence being measured in boilerplate and makes the calls hard to scan or edit. I want both programs to read as a plain sequence of steps on the recording feature, with behaviour, output and timing left exactly as they are.

In the soak program's main, after the port is ready, the code opens the logging dialog, chooses the log folder, types the log name and interval, switches logging on, and checks `logging.MdAktiv` alongside the trend button. It then reads `recordsWritten(measurementLog())` before the loop, on every sample and once at the end, and finally switches logging off. Every one of these goes through `tool.features().recording`. The benchmark's `measureLogging` has the same setup and teardown, and it reads `MdSaetze()` at the start and at the end. The repetition is the only problem here. Nothing behaves wrongly.

I will bind one local reference, `Recording& recording = tool.features().recording`, at the top of each block and route every call through it. A reference, not a copy, matters here. The recording object holds live state, such as the log the loop samples and the active flag checked before it, so a copy would read stale values or split the state. A helper function wrapping the setup sequence is the other option the code suggests. It would hide the dialog steps the benchmark is meant to show and would tie the two programs together through a shared header, so I keep the fix local to each function. The reference probably stays valid for as long as `tool` lives, since `features()` seems to return something owned by the app. That should be confirmed, because the reference outlives several event-loop runs.

Nothing else has to change; the `Session` comment edits elsewhere are unrelated wording. A test only needs to confirm that both programs still build and give the same output. That means the same sequence of recording calls, `MdAktiv` true after switching on, and record counts that still rise between samples in the soak run.